The filter stages write each new design into their coefficient objects by assigning a fresh design through JUCE's Coefficients assignment. That goes through the coefficient array's own bookkeeping every time, and it runs on the audio thread and is about to run far more often as coefficients start walking between designs. Updating a stage's coefficients should only overwrite the values already there, with no allocation or resizing. A filter must produce exactly the same numbers as today for both first- and second-order designs, so nothing audible changes.

Today the two assign overloads hand the design to Coefficients::operator=. A first-order design is padded into a six-value biquad with zero second-order terms, and the second-order design goes in as it is. JUCE then normalises by a0 and stores five values. Every stage is built as a biquad, so those five slots already exist. Even so, each update pays for the array bookkeeping of a new assignment. That matters more now because the stereo filter is gaining coefficient walks, which update coefficients between full designs. Its Stage also keeps a raw pointer into the coefficients, and that pointer has to stay valid.

I will do JUCE's normalisation myself and copy the result straight into getRawCoefficients(). The helper normalised multiplies b0, b1, b2, a1 and a2 by 1/a0, and uses 0 when a0 is 0, matching what Coefficients does so that the values come out identical. asSecondOrder keeps the existing zero-padding of first-order designs, so the two overloads become thin wrappers over a single five-value writer. I considered calling into JUCE's own normalising path instead, but the path that is reachable from outside is the assignment itself, which is the thing I want to avoid. I add a jassert that the target holds exactly five values, because the raw copy is only correct if every object was made as a biquad. A first-order object would be overrun silently. The overloads stay noexcept.

A test should build designs of both orders, assign them the old way and the new way, and compare the raw coefficients exactly. It should include a design with a0 equal to 0, and one with a0 not equal to 1. It should also check that the coefficient count stays five and that the raw pointer does not change across assignments.